The main window has a fixed arrangement: it can be dragged smaller than its controls need, and when it is enlarged the calendar, the statistics and the buttons stay where they are while empty space grows around them. The log's folder is cut short with no way to read the whole path. The toolbar ignores the desktop's icon theme. There is also no way to reach the modem setup wizard from the main window after start-up, even when there is no log yet. Add a "Modem Logging Wizard..." item under Tools, have the window use its extra room, and let users read the full folder path.

Right now `Form_Resize` moves each placed control to a fixed spot, shifted down only by the toolbar's `offset`. Only `LabelMainVersion` and `imgMain` follow the form's bottom and right edges. The window starts at 600 by 470, but nothing stops the user from shrinking it below that, and growing it adds nothing but blank space. I want to keep the absolute-position scheme rather than rework the form into layouts, because the controls, their names and their coordinates are built that way throughout. So I'll treat the arrangement's natural size as a baseline: the central area is 600 wide and 370 high below the toolbar. Anything beyond that becomes `extraWidth` and `extraHeight`. I'll also set a minimum size equal to the start size so the layout never has to shrink. The `std::max(0, …)` clamp still guards the arithmetic in case the form is briefly smaller during construction.

The extra room goes mostly to the calendar, through a `SetExtraRoom` call on `DateRange`. That call probably needs adding on the date-range widget's side, which I still need to check. The process, view and exit buttons move right and down by the full extra amount, so they stay under the calendar's lower edge. The statistics values sit beside the calendar and have a fixed width of 190. I'll give them a third of the extra width and let the calendar keep the rest. That way a wider window shows more of a long file name or path without the calendar losing most of its gain. The 190 becomes a named constant so that `BuildControls` and `Form_Resize` share it. At exactly the natural size both extras are zero, so every control lands where it does today.

The folder label currently goes through `SetShortened` once, when statistics are shown. Its width will now change on every resize, so I need to re-shorten it each time, and that requires the full text. I'll keep the full path as a property on the label and elide it in the middle to the label's current width with font metrics. The tooltip carries the full path only when the shown text differs, so a path that fits gets no redundant tooltip. `ShowLogStatistics` stores the property and elides once, and `Form_Resize` elides again.

The wizard is reachable from the Tools menu through a new action that emits a `ModemWizardRequested` signal. This follows the same pattern as the other requests, with `WindowCommand` gaining a `ModemWizard` entry that ui/app marks as connected. In `PushCommandStates` the whole Tools menu is disabled when `tools` is false, which includes the no-log case, and that is exactly when the wizard matters most. So the menu must be enabled when either `tools` or the wizard is available. The wizard item itself depends on being connected and on `unlocked`. The purge, optimize, clear and repair items keep their own conditions on `tools`, so they stay disabled without a log.

For the toolbar I'll look up a theme icon by name and fall back to the current style's standard icon. The command table therefore needs a theme-icon name for each entry. The `c.themeIcon` field still has to be added there, and every command needs a sensible freedesktop name.

Tests should pin down several things. At 600 by 470 every placed control keeps its old position. After enlarging the window, the buttons shift by the extra width and height, and each statistics value widens by a third of the extra width. Resizing below the minimum is refused. A long folder path shows an elided label with the full path as its tooltip, while a short one shows unchanged with an empty tooltip. With no log open, the Tools menu is enabled but only the wizard item is, and the wizard item is disabled while the window is locked or the command isn't connected.